The complex sign flips in the interleaved FFT kernels, conj and negRe, currently multiply by ±1 vectors in the SSE, AVX and AVX-512 builds, for both float and double. We want every width to flip signs as a pure bit operation. That keeps the results exact and identical across widths, makes the flip plainly a sign change with no arithmetic rounding path, and keeps the 512-bit kernels able to claim they match the narrow ones bit for bit.

Right now AvxF::conj and AvxF::negRe, and the AvxD versions, multiply the vector by a constant of ±1 lanes. That is numerically a sign flip, but it is still a floating-point multiply. It goes through the FP unit, and its behaviour on NaN payloads and special values is up to the hardware. The 512-bit kernels claim their results match the baseline build, and the SSE and 512-bit structs are getting the same treatment. So I want all widths to do the identical bit-level thing: reinterpret the lanes as integers of the same size and XOR the sign bit. For float that is I8 with INT32_MIN in the lanes to flip, and for double it is L4 with INT64_MIN. For conj I flip the odd (imaginary) lanes, and for negRe the even (real) lanes. I keep the existing integer vector types the shuffles already use rather than adding new ones.

I prefer this to keeping the multiply or using a subtraction from zero. Subtracting from zero turns +0 into +0 rather than -0, so it is not a sign flip. XOR flips exactly one bit for zeros, infinities and NaNs alike, with no rounding. A test should run conj and negRe of ±0, ±inf and ordinary values through every width. It should compare the bit patterns against a scalar sign flip and check that FFT outputs agree bitwise across the SSE, AVX and AVX-512 paths.